The data file store loses saves when several users touch it at once. A reader that finds the file unparseable moves it aside and writes a fresh root. If another user has just written a valid root, that good save gets renamed away with it. Likewise, two first users can both see no file, and the second one's creation can wipe out what the first already saved. Both cases need to keep every save. Separately, callers of saveReportData have no way to learn the identifier of the entry they just queued, and they need it.

Today `readRoot` checks the root cache by file identity, then parses the file. If the parse does not yield a dictionary, it renames the file to a timestamped `.unreadable-` name and replaces it with a fresh root. Outside `changeRoot`, none of that recovery holds the store's lock. So another user can finish a valid write between my failed parse and my rename, and I move their good data aside. `isCheckDataFile` has the same problem. It calls `isExistDataFile() || createDataFile()` with no lock, so two first users can both see no file, and the later create can clobber a save the earlier one already made.

I don't want to take the lock on every read, because the common path is a cache hit or a good parse. So I add a `holdingLock` variant of `readRoot`. When the parse fails and the caller doesn't hold the lock, it takes `StoreLock` and calls itself again with the flag set. The retry re-checks identity and parses again, so a root written meanwhile is simply returned and only a file that is still bad gets moved aside. The one-argument `readRoot` keeps its signature and forwards with false. `changeRoot` already holds `StoreLock`, so it must pass true. Otherwise the recovery would try to lock a second time, which probably deadlocks or fails, depending on how `StoreLock` behaves. `isCheckDataFile` gets the same shape: a cheap unlocked existence check first, then the lock, then a second look before creating. I still need to confirm that `createDataFile` doesn't take the lock itself, and that nothing else calls the recovery path while holding the lock without saying so.

For the identifier, `saveReportData` gains an optional `std::string* dataId`, defaulting to nullptr in the header so existing callers are untouched. It is filled only on the success paths inside the change lambda. On the existing-list path it receives the generated identifier; when the list is first created it receives "1000", the key used for that first entry. If the save fails before the change lambda queues the entry, the caller's string is left alone.

Tests should cover three things. First, make a file unreadable, have a second writer replace it with a valid root before the recovery runs, and check that the valid root survives and nothing is renamed. Second, race two first users on a missing file and check that both entries end up in it. Third, check that the returned `dataId` matches the stored entry's "dataId" both for the first save into a fresh file and for a later one.